The Velmar company test fixture only works for one fixed RFC. That key is hardcoded in company registration, in opening the company and in writing the ODBC configuration. New pipeline tests need to seal and stamp with a certificate whose RFC matches the company. They need a fixture whose RFC a derived test can set before setup, with everything else following from it.

Today SetUp calls registerCompany, openEmpresa and ErpFixture::writeOdbcIni, each with kVelmarKey, so every derived fixture is tied to that one identity. The pipeline tests make their seal files from SealOptions, whose rfc defaults to "AAA010101AAA" and which is now documented as the certificate subject's x500UniqueIdentifier. There is also a new Certificate::rfc() accessor, so the holder's RFC is probably compared with the company's. The company has to be registered under an RFC that the test controls, and the test must be able to pass that same value to its seal options.

I am adding a protected rfc member that defaults to kVelmarKey, so existing tests behave as before. Registration uses it. Opening the company goes through companyKey(rfc) and no longer treats the RFC as the key, because the RFC and the key may differ. The ODBC ini is written from data->claveEmpresa, the key the opened company actually reports, and not from a constant. That keeps the three uses consistent when a test changes rfc before calling VelmarCompany::SetUp. A test should check that a fixture given a different RFC registers, opens and writes its ODBC ini, and that the default path still passes.